The portable desktop layer still mirrors Win32: its calls are named after Win32 functions and it takes raw flag and show-command numbers, so Win32 vocabulary leaks into code that should not need it. The layer is being reworded into plain operations (list, place, restore and so on). The Windows page window, which talks to Win32 directly, currently borrows its show and positioning constants from that portable header. It should build and behave exactly as now without relying on the portable layer for Win32 names.

The page window code in this file is Windows-only. It calls ShowWindow, SetWindowPos, IsIconic and SetForegroundWindow straight from Win32. Yet it includes "os/desktop.h" and qualifies two constants through the os namespace: os::SW_RESTORE when restoring a minimised window in show, and os::SWP_NOZORDER in setSize, setPosition and centre. Its other flags, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, already come unqualified from the Windows headers. The os copies probably exist only so the portable Desktop interface could accept Win32-style commands and flags.

That interface is moving to intent-named methods: place takes a Rect and always means no z-order change plus show, and restore replaces ShowWindow with a command. With no caller passing raw flags any more, the os-level SW_RESTORE and SWP_NOZORDER probably go away, or at least should not be relied on here. The fix is to use the Windows SDK's own SW_RESTORE and SWP_NOZORDER and drop the include of "os/desktop.h". I do not route this file through WindowsDesktop::place or restore. The page window manages its own HWND under mu_. It also needs move-only and size-only updates with SWP_NOACTIVATE, which place does not offer, since place always sets the whole rectangle and shows the window.

The values come straight from the SDK, so behaviour is unchanged. I still need to check that nothing else in this file uses the os header; the lines I have suggest only these constants did. Because behaviour does not change, no new test is needed here. The placement tests elsewhere cover the reworded desktop calls, and a clean build of this file without the header confirms the dependency is gone.